The test runtime reports window, focus, resize, move and menu events to the harness, but it does not report key presses. As a result, no test can check that the same physical keys give the same key names and codes on X11 and on Wayland. The runtime should emit key events so that this can be verified under both backends.

In `wexlor_runtime_init` the runtime registers handlers for focus, resize and move, and it has an `OnMenuClick` handler. Each handler calls `CheckMain` and emits an `Event` line with string tokens. Nothing is registered through `SetKeyboardEventHandler`, so key presses never reach the harness. I'll add an `OnKey` handler with the signature the backend expects: window, the up flag, key, code, modifiers and a trailing bool, which I ignore. It follows the existing pattern: `CheckMain("key")`, then an event with the tokens key, window, up, key, code and modifiers. Key and code can be null, so I'll map null to an empty string instead of "(null)". That keeps the token count fixed at six, and the test filters on that count.

The new cross-backend test sends keys such as a, shift+b, Return, KP_1 and BackSpace. It filters on "key", the window and "0" (presses), and expects pairs like "a/KeyA" and " /Space". Modifier keys pressed alone should produce no press events, and the test asserts that as well.